In the ArrivalTime test ChunksHandledTogetherAfterAPauseKeepTheirReadTimes, the trailing comments on two consecutive lines start at different columns. The file no longer matches the project's formatter style. Align them so the formatting check passes and the test reads cleanly, with no change in behavior.

The test writes one frame to the line and polls the port's notify descriptor with a 5000 ms timeout, expecting exactly one ready descriptor. It then writes a second frame while the window is busy and pumps until trafficList has two entries. The poll assertion and the second Write both carry trailing comments. Because the poll line is shorter, its comment starts earlier than the comment on the Write line. A formatter that aligns trailing comments across consecutive lines would flag this. The fix is to pad the poll line's comment so it starts in the same column as the one below.

This is whitespace only. The assertion, the timeout, the hex payloads and the comment text stay exactly as they are, so the test's behavior is unchanged. Reformatting the whole file by hand is unnecessary, though running the project formatter over it is probably wise to catch any similar drift elsewhere. No new test is needed. The existing test should still pass as before.